Loading a classification for a large event is slow. Nearly all of the load time goes into formatting numbers into cell text, and the same lap totals, lap times and tie keys are formatted again on every row. The load should be quicker without changing any text or value the table shows.

A stored penalty that is negative, zero or not a number is still applied today, so it can add laps or corrupt a total. Only a finite penalty above 0 should count. Other penalties should be ignored, leave the penalty column empty, and not mark the load as having penalties.

Today `addRow` builds each cell by calling `lapsText` or `formatSingle`. It then parses every numeric cell back through `cellValue` in a loop over twelve columns. That costs one format and one parse per cell per row. Some of the work repeats within a single row. The crossing time is formatted for `kColFastestTie`, and its negation is formatted separately for `kColTotalTie`. The heat key is handled the same way for the heat columns. Across rows, lap totals and fastest laps repeat a great deal. The integer columns (serie, dorsal, lane, heat) go through text and back for no reason, because their numbers are already at hand. In `finishLoad`, the pass cell goes through `formatNumber` with "0" for a plain small integer.

I will memoise the formatted text together with its parsed value. There will be one cache each for laps (keyed by the bit pattern of the double), lap times and tie keys (keyed by the bits of the float), all held as `uint64_t` maps on the object. Keying on bits rather than on float equality avoids NaN problems and keeps -0.0 separate from 0.0, so each entry returns exactly what the formatter gave for that input. `clear()` must empty the caches along with the rest of the state. I considered a faster formatter instead, but that risks changing output. The cache leaves every text byte the same as the formatter's output. The integer columns will take their values directly, and the pass cell will use `std::to_string`.

For the negated tie columns, I plan to derive the text from the cached positive cell instead of formatting again. This relies on the number format giving -x the digits of x and printing no sign when all the digits are zero. If any digit 1–9 is present, I flip a leading '-' or add one. Otherwise the text stays as it is and the value becomes 0.0, so no -0 appears. This is the riskiest part, so a test has to compare each tie column against `formatSingle` of the key and of its negation directly. The keys must include values that round to zero from both signs (0.004, -0.004), a value on a rounding boundary (2.675), 99.995, a negative key, zero, and a large crossing time. The test should also compare the value column against `cellValue` of the formatter's text.

Penalties get a small public predicate, `penaltyApplies`: the laps value must be finite and above 0. `addSeries` skips records that fail it. A skipped record also does not move `m_penaltyMark`, which presumably affects whether the load reports penalties as present. A test should store -2 for one participant and NaN for another. It should then expect unchanged totals, empty penalty cells and `penaltiesPresent()` false. I may want the same predicate elsewhere, which is why it is declared in the header.

The sort in `finishLoad` compares the name as well, but the name follows from the participant number within a series. Dropping it from the tuple saves string compares and should not change the order. It is worth a check that a participant's name is really fixed per series.

Finally, a test helper writes a large synthetic event with crossing times like 36000 + h*300 + p and fastest laps in steps of 0.01. The helper also leaves `sortKey2` unset. Those values repeat or sit on round numbers, which flatters a cache. I will change it to four-decimal times spread over many values and a non-zero `sortKey2`, so any measurement made with it reflects rows that rarely share a value.